The document manager sources follow no consistent style. Function definitions put the opening brace on its own line, and declarations, calls and log statements wrap at a fairly narrow width even when they would fit comfortably on one line. Trailing comments and table initialisers in the tests are aligned by hand and have drifted. I want the header, the implementation files and the tests brought to one uniform style with a wider line limit and opening braces on the same line. Behaviour must not change. Consistent formatting keeps diffs readable and stops reviews from turning into whitespace arguments.

In the header, several declarations in CDocumentManager are split across lines even though they are short: Init, AddDocument and ConvertDocument each take two lines, and SetDocumentPage takes three. The implementation files use a different brace style from the header's inline accessors. Every out-of-line definition, from FileExists and WithSeparator to ConvertQueue and ConvertDocument, opens its brace on the next line. Expressions such as the stat checks, the LOG4CPLUS_WARN message and the converter factory selection are also wrapped early. The tests have aligned trailing comments and a case table packed to the old width.

I would rather apply the formatter to the whole set of files than fix them by hand, because hand edits drift again at the next change. I will set a wider column limit and attached braces, then reformat the header, both .cpp files and the tests in one pass, so nothing is left half in the old style. Whatever fits within the new limit joins onto one line. Anything still too long is rewrapped by the tool, not forced onto one line. That means the Init definition in the .cpp stays wrapped once its class qualifier is added, SetDocumentPage in the header ends up on two lines, and the AddDocument definition is split at a different parameter than before. The aligned comments and the tab-name table in the tests will be realigned or repacked by the formatter, and I should accept that rather than fight it.

The change is whitespace only, so no identifier, signature or string literal should change, including the log text and the test expectations. To confirm that, the project should build unchanged and the existing tests should pass untouched. A formatting check run in CI would be worth adding so the style holds, but whether one already exists still needs a look.